The layout benchmark draws into a canvas that throws every drawing call away, so it times the layout alone. The window does more than that: each page's drawing calls are written into a record that is kept and replayed later, and that recording work is never measured. The benchmark should time page layout together with building that record, the way the window really does it, but still without Qt, so that regressions in the recording path show up.

Right now the benchmark's `NullCanvas` derives from `Canvas`. It measures text with fixed widths (32 pixels for characters at or above 0x2E80, 16 for anything else, and a height of 42) and turns every draw call, along with `setFont`, into a no-op. The operation storage, the stroke-list interning and the per-glyph font id that `DisplayList` does in the window are all skipped. That means the numbers leave out a real cost, and probably a growing one, since every glyph now interns its strokes.

The recording logic is moving out of the Qt-bound `DisplayList` into a plain `PageRecord` base that owns the operations and the stroke lists. The tests already read records through `operations()`, `strokesAt` and `fontAt`. So the benchmark can subclass that base directly, the way it subclassed `Canvas`. I keep the same measuring overrides and supply only the protected `useFont` hook as a no-op. Font ids then come from the base, and nothing in the benchmark's own draw calls needs stubbing. I keep the fixed metrics so the layout does the same work as before and only the recording is added to what is timed. I rename the class to `FixedWidthRecord`, because it no longer draws nothing.

A record keeps growing across iterations unless something resets it, and that would skew the timings as the vectors grow. The window starts each page's record afresh, so the scene's reset before each page has to call `clear()` on it as well. I should check that `clear()` also empties the stroke lists, so interning stays as cheap as it is on a real page. What needs pinning down is mostly that the benchmark builds and runs each scene. The stroke and font-id behaviour already has its own tests.